The fuzzer's banded drawing does not match how the program actually draws in bands. It uses the scene's raw extents and draws every element whole in each band it meets. The program instead draws elements that reach far beyond the image alone, and it leaves out strokes that miss a band's rows. The fuzzer should check the banded path as the program really runs it, so that a divergence there gets caught.

Today the fuzz target draws the scene twice onto images of the same size. First it draws in one piece through a pool of one. Then it draws in bands, using scene.band_work(height), scene.extents() and the same draw callback, with worth_bands forced to 0 so that every picture is banded. The scene now offers extents_within(width, height). That call gives no extent to an element reaching more than 65,536 pixels beyond the image, so such an element is drawn alone. The scene also offers a draw overload taking BandRows, which skips a line or stroked dot whose rows miss the band. The fuzzer exercises neither. Its banded drawing is therefore one the program probably never performs, and the real one goes untested.

I'll compute the extents once from the image's width and height. I'll pass them both to band_work(height, extents), so the work estimate and the banding agree, and to draw_in_bands. I'll also give draw_in_bands a DrawBandElement lambda that calls scene.draw(cr, i, rows). The one-piece reference should keep using scene.extents() and the plain draw, because the point is to compare against drawing everything whole. The invariant stays the same: both drawings must end at the same first failing element with the same status. The header comment needs to say that the bands are drawn as the program draws them. The edge case this should hit is far-reaching stroked dots or labels, which must now fall back to being drawn alone without changing the result.